When the program ends while a soundpack update is in the middle of fetching files, the files already placed in the soundpack folder are not yet recorded in the update manifest, because the manifest is only saved on its periodic 10 s cadence. The next start then fetches those files again. The program's end should record every file the attempt under way has placed before the updater is reported stopped. After that, nothing further should be placed, fetched or waited for, and no later attempt should start.

The soundpack updater runs on its own thread. It begins with a wait, which in the tests is recorded by an injected sleep held until the test releases it; here the single recorded wait is 3000. It then runs an attempt that lists the site's compressed file manifest and fetches each file into the soundpack directory in the configuration directory. It keeps its record of placed files in update_manifest.lst and saves that record on a 10 s schedule rather than after every file. At the program's end, stop_updater ends the thread. As far as I can tell, it does not make sure the record matches the disk first, so anything placed since the last save is forgotten.

The cause is the gap between placing a file and saving the record. A slow attempt can place many files inside one 10 s window. If the program ends there, the disk holds files the manifest never mentions, and the next start treats them as missing and downloads them again. Over a slow link with a large pack, that repeats work on every short session.

I want stop_updater to signal the attempt, let it stop at the next file boundary, write the manifest of everything already in place, and only then return. Saving after each file would also close the gap, but it rewrites the manifest once per file on large packs and throws away the point of the cadence. Letting the attempt run to completion at exit would hold the program's end hostage to the network. A flush at stop costs one write and keeps exit prompt.

Several edge cases matter. A file still being transferred when the stop comes is not placed and must not be recorded; its temporary file is for the next attempt's sweep to remove. After the stop the attempt must place nothing more, and the thread must end without entering another wait. The log should say "Soundpack update stopped: the program is ending.". Once stopped, a direct update_once must return stop_updating without sending any request, so nothing restarts behind the program's back. A manifest that cannot be saved at that moment should still end the thread cleanly.

The underlying directory updater probably needs a way to be stopped from another thread that records what has arrived. Its own tests should cover that separately. In this test file, the publish helper only handles one file, so I will turn it into a publish_all that writes several files and lists them in order in one gzip-compressed list, and keep publish as a thin call to it.

The test should serve 20 files of 2000 bytes each, all in the server's "split" mode, so the attempt is slow. It should create the soundpack folder for the watch, start the updater and release the first wait. It waits until f101.ogg has content, calls stop_updater, and reads the manifest immediately, before any 10 s save could be due. At least 2 but fewer than 20 files should be placed, and each placed name must appear in the manifest as " name\n". After the stop log line appears, the recorded waits should be just the 3000, the set of present files must equal the placed set, and update_once must return stop_updating with the server's request log unchanged.